After a new request is saved from the new-request window, nothing confirms the save to staff. They get no acknowledgement naming the request, and there is no way to mail a copy of it right then. A modal confirmation should appear after each successful save, naming the requester, the service and the request number, with the option to mail a copy from there.

Today TB_ExpeditionClick runs saveRequest, which returns false when the save is refused. On success it calls appendScratch and then resets the layout for the role, and it hides EmployeeItem. Nothing tells staff what was saved. I want a confirmSaved step right after appendScratch. At that point the fields still hold the request, so the confirmation can name it and a copy mailed from it can read it. Clearing or relayout must come after. The window is created fresh on each save through the shell window registry under a new Expedition name, and the mail library registers the TExpedition factory. It is owned by a unique_ptr so it goes away once the modal call returns.

The dialog stays out of this window. I cast it to a small SavedRequestConfirmation interface in shell and pass a SavedRequest filled from requester_, the service from serviceOf(TService), lastSaved_, and whether DBComboFourEmpl maps to "1", meaning the request goes to a supplier. If the mail windows aren't built, creation probably gives null and the cast fails. In that case we silently skip. A test should check that skip, that nothing shows when the save is refused, and that the values passed match the saved request.